The window has no way to export the picture to a file or to print it. Users want an "Експортувати зображення…" command that asks for the format (PNG, SVG, PDF, TikZ) and the size before saving. They also want a "Друк…" command that can print the report after the picture. Both need to run in scripted tests, with no modal window in the way.

All of the window's questions go through the UserDialogs interface. Today it covers file names, input boxes, message boxes, object selection and opening documents. WidgetDialogs backs it with real modal windows, and the test's ScriptedDialogs answers from prepared data. Export and print each need one more question: for export, the format and size of the picture, which depends on the picture's width; for print, the printer plus whether the report follows the picture. If I called TExportFrm or QPrintDialog straight from the main window, the tests would block. So I add two virtual methods, exportOptions and printSetup. In the header I only forward-declare QPrinter and ExportOptions.

The base class gets defaults rather than pure virtuals, so existing subclasses keep compiling. exportOptions leaves the options as given and returns true. printSetup goes on only when the printer already has an output file, since without a dialog there is nothing else to print into. WidgetDialogs overrides both: one runs TExportFrm, the other runs QPrintDialog with an extra tab holding a report checkbox. ScriptedDialogs overrides them too. It pops export choices from a queue, so an empty queue cancels, and it prints to a PDF path, where an empty path cancels. Tests should pin down the cancel paths, and that the report choice is carried through to the print.